If a worker is shut down before it has sent its start-up reply, a broken-pipe message shows up on our standard error, because the worker inherits it. A shutdown like that is an ordinary event and should leave stderr clean. A test should hold this in place.

Today, LkhWorker::shutdown writes the shutdown byte, or kills the child when the worker is broken or the byte cannot be written. It then closes both stdin_fd and stdout_fd before it waits on the child. The comment says this is on purpose: a worker still writing gets EPIPE and does not block. The catch is a worker that has not yet written its start-up reply. It writes into a pipe that is already closed and reports the broken pipe on the standard error it shares with us. I want to close only the input pipe first, reap the child, and close stdout_fd after waitpid returns. This cannot block. A healthy worker owes at most its start-up frame, and the pipe buffer holds that. A broken worker is killed anyway. The lifecycle comment at the top must say that only the input pipe is closed before reaping.

The test needs to catch the worker's stderr. It will dup a file onto fd 2, spawn a worker and shut it down at once, then check that closed() is true. After putting fd 2 back, it should assert that the file is empty.